The simulated exchange's instrument records lack fields that real clients read. Fees, initial and maintenance margins, risk limit and step, funding interval, settlement fee, the multipliers relating underlying, quote and position to the settlement currency, and open interest and open value are all missing. So code that works out a position's value, margin or cost from the instrument cannot run against the simulator as it can against the live exchange. The record should carry these fields. XBTUSD and ETHUSD should show their own risk limits. Open interest and value should follow the account's position.

Today `instrument_record` builds the row from identity and pricing alone: symbol, state, tick and lot sizes, `maxOrderQty`, `maxPrice`, `multiplier`, `isQuanto`, `isInverse`, `fundingRate`, and a book one tick either side of `lastPrice`. `xbtusd` and `ethusd` set the symbol, underlying and index, the multiplier and the inverse or quanto flag. `SimInstrument` is gaining fee, margin, risk-limit and `openInterest` members. The record does not publish any of them yet. The two listed contracts would otherwise fall back to the struct's generic risk limit and step.

Most of the new fields are copied straight from the struct. `fundingInterval` is the fixed eight-hour timestamp string, and `settlementFee` is 0. For XBTUSD I set `riskLimit` 20000000000 with `riskStep` 15000000000. For ETHUSD I set 7500000000 with 10000000000.

The settlement multipliers depend on the contract kind. A linear contract (neither inverse nor quanto) settles in millionths of USDT. Its `underlyingToPositionMultiplier` is that unit, one million, divided by the multiplier, and its `quoteToSettleMultiplier` is the unit itself. An inverse contract settles in XBt, so its `underlyingToSettleMultiplier` is its multiplier. For a quanto, the rate to settlement moves with XBT's price, so those fields stay null instead of holding a number that would be wrong. Linear contracts need a multiplier that divides one million. Integer division would silently truncate otherwise, which is probably worth a look when a linear contract is listed.

I compute `openValue` inside the record rather than storing it, so it tracks the mark price whenever `set_price` moves it. The formula uses `mark()`, which falls back to last price. For an inverse contract it is contracts times multiplier divided by price. Otherwise it is contracts times multiplier times price. I take the absolute value because XBTUSD's multiplier is negative. If the price is not positive it is 0, which avoids dividing by zero on an unpriced inverse contract. The result is rounded with `std::llround`, so the file now needs `<cmath>`.

`openInterest` is set from the account's position in `fill`, elsewhere. There it is reported as an instrument update, and the position record reads `maintMargin` from the contract. So those pieces must agree with what I publish here.

A test should pin down:
- XBTUSD's and ETHUSD's risk limits and steps.
- The null settlement multipliers on ETHUSD.
- The linear multipliers on a linear contract.
- `openValue` after a fill on XBTUSD, computed from the mark price and positive despite the negative multiplier.
- An `openValue` of 0 for a flat position or a price of 0.